TIFF files in CIELab or ICC Lab are refused today, with the message that views are only CMYK, RGB or greyscale. They should open as Lab views, with 8- or 16-bit samples reduced to 8 bits. Otherwise users cannot view these files at all.

Today TiffTags keeps C, M, Y, K, R, G, B, a grey or a palette index as its kept channels, and CheckColourModel sends any Lab photometric to the refusal. Supporting Lab needs three channels, L, a and b, under a Lab colour model. The catch is encoding. PHOTOMETRIC_CIELAB stores a and b as signed numbers, while ICCLAB stores them unsigned with 128 already added. So I need one flag per file saying the a and b samples are signed and must be offset by 128. I could guess this from the photometric value at every store, but a bool on TiffTags set once in CheckColourModel is clearer and keeps the reader free of libtiff constants. I am also updating the comment that lists the channels.

The store path gets a Lab branch. For 8 bits it flips the top bit of a and b. For 16 bits it rounds a and b to 256ths as signed values, then offsets and clamps them to 0–255. L goes through the usual reduction. Lab with an alpha is refused. ITU Lab stays refused but gets its own name in the message. A Lab view with no embedded profile needs a default, which is a D50 Lab profile, and FromBytes has to accept Lab profiles. Tests should cover 8- and 16-bit CIELab against ICCLab: neutral a and b give 128, and extreme positive values clamp to 255.